The conversion service takes some requests it should refuse. A repeated parameter such as images is silently given one value of the two. A name may hold control characters, and names are only held to an arbitrary byte limit rather than the real file-name one, which also has to leave room for the page named after the document. A request with conflicting Content-Length headers, or with both Content-Length and Transfer-Encoding, is still read. Each of these should get a 400 with a clear reason. Operators also need GET /ready and GET /metrics (Prometheus text), and the outcome log lines should carry each request's X-Request-Id.

Today `ParseConvert` loops over the query and lets each key overwrite what came before, so `images=skip&images=inline` just takes one of them. Names go through `IsFileName`. It rejects empty names, ".", "..", a slash and NUL, and it caps the UTF-8 size at 200 bytes. The only answer it gives is "name must be a file name". CR, LF and the other control characters pass, even though the name ends up in zip entries and headers. The 200 cap is also not the real limit.

I'll replace the yes/no check with a function that returns the reason a name is refused, or nothing when it is fine. It keeps the old message for the structural cases. It adds a refusal for any character below 0x20 or equal to 0x7f. It sets the byte limit at 255, the most a file name may have. The page is a second limit. Its name comes from `DeriveOutputPath(u'/' + name, OutputChoice::Neither, {})`, and the office writes ".~lock.PAGE#" beside it. That prefix and the trailing "#" cost 8 bytes, so the page's file name may have at most 247. Deriving the page name the way the converter does is better than guessing its extension here.

In the parse loop, a NUL anywhere in a key or a decoded value is refused before anything else, with "a parameter holds a NUL character". Otherwise the NUL would cut off a name or path built from that text. A set of the keys already seen refuses a second occurrence with "%1 is given more than once". The one exception is `sheet`, which is meant to repeat. I think a small predicate reads better here than a list spread through the loop.

Framing is checked first in `Check`, before the 404 and method checks. This way an unknown path with an ambiguous body also gets a 400 rather than having its body misread. If the Content-Length values differ once trimmed, the request is refused. So is any request that has both Content-Length and Transfer-Encoding. Identical repeated lengths stay acceptable.

/ready and /metrics join the known GET paths. They are reachable without the token, as /health is, since they hold nothing of anyone's documents; the comment needs updating to say so. Ready answers 503 with a reason in three cases: no office is up and one can still start, no office can start at all, or requests under way have reached jobs plus queue. Otherwise it answers 200 with the counts and the room left. The metrics answer uses the Prometheus text content type. Its gauges come from `m_conversions.Counts()`, `m_underWay` and the clients-gone counters. Conversion durations are observed in both done callbacks, leaving out NoOffice and Stopped, which measure no work. `Answered` counts requests by path and status and adds the bytes sent. Its caller is probably the HTTP side and still needs wiring. `ServiceApi` now takes a `Metrics&`, so the place that builds it changes too, and the help text should describe the new addresses. For logging, `request.id` goes into `task.requestId`. Every `m_outcomeLog` call, including the GONE lines in `GiveUpWhenGone`, passes that id along so the log can name the request.

Tests over the raw socket should pin each refusal's message. That covers images twice, name twice, a NUL, a CR and an LF in the name, and two lengths against a page name. One is a 256-byte name, one past the limit. The other is a name that fits within 255 bytes but whose page name would not. The framing cases should cover conflicting lengths and Content-Length with Transfer-Encoding. Another test should show that a repeated `sheet` still converts, and that /ready and /metrics answer without a token.